The configuration-transfer block table stores each block's address and count as std::size_t. A read or write request carries a 16-bit address and an 8-bit count. The table's fields should have those same types, so a block passes to a request without conversions and the fields document the request format.

Today ImageBlock holds Address and Count as std::size_t. ReadBlocks covers the 256-byte image in four blocks of 64. WriteBlocks skips the motor-hours counter (0..3) and the GPRS counters and serial number (180..191). A request takes a 16-bit address and an 8-bit count, so whatever hands a block to the request probably narrows from size_t at the call site. I'd rather the table itself carry the request's types, std::uint16_t and std::uint8_t, and say so in a comment. Then narrowing happens once, in constant initialisation. Since the arrays are constexpr with braced init, a value that doesn't fit fails to compile instead of being truncated quietly.

The largest values are 192 for an address and 64 for a count, so both fit. I still need to check the code that uses ImageBlock. Any loop that adds Address and Count, or indexes the image with them, now sees small unsigned types that promote to int. Comparisons and casts there need a look. A test should pin the exact block lists and check that the write blocks leave 0..3 and 180..191 untouched.